The gate kernels write whatever NaN bytes the processor produces, and those bytes differ between machines. x86 makes inf − inf and 0 × inf negative, ARM makes them positive, and when both operands are NaN each keeps a different operand's payload. As a result, the same gate applied to the same state can leave different bytes on different hardware, which breaks bit-exact reproducibility. Every instruction-set variant should also offer a mode in which each NaN it stores is the single canonical quiet positive NaN. That mode must give the same bytes as the scalar path, must not change any non-NaN result, and must cost next to nothing in the hot loops.

Right now `KernelLoops<Isa>` is templated only on the instruction set. Its entry points, `one_qubit`, `one_qubit_pairs` and `two_qubit`, store the result of the update directly with `Isa::store`, and the scalar edges go through `scalar_pairs` and `scalar_quads` with the same plain stores. Each variant builds its `GateKernels` from those three function pointers. There is only one set, and nothing in it canonicalises NaNs, so a NaN result keeps whatever sign and payload the hardware chose.

I want a second set of entry points that differs only in how NaNs come out, with identical arithmetic. So I'll add a `bool CANONICAL` template parameter and let a single helper build both sets for each variant, as `kernels_for<Isa>` returning plain and canonical `GateEntryPoints`. The AVX-512 kernel table then becomes a single line. The scalar edges get the parameter too, and the shared header's `stored<CANONICAL>` rewrites NaNs element by element there.

The obvious approach, rewriting every stored register through a compare and blend, adds work per register in loops that are already bound by the multipliers. Instead I'll keep a running sum of every register a loop stores. Addition propagates NaN, so if the sum is free of NaN then nothing stored was NaN. The adders are less loaded than the multipliers, so one extra add per store should mostly disappear. Two accumulators used in turn keep the adds from forming a single dependency chain. Each loop returns a `may_hold_nan` verdict, and the entry point runs `scalar_canonical_nans` over the run, or `scalar_canonical_quads` over the quadruples, only when the verdict is true. That pass can be triggered falsely by infinities of opposite sign, which sum to NaN, but that is only wasted work, never a wrong result. Because the rewrite works on whatever was written, it also covers the scalar edges, which already store canonical NaNs anyway. The one-qubit entry points use the verdict to decide whether to rewrite `x` and `y` over `count`, or the whole run.

On AVX-512 one `_mm512_fixupimm_ps` rewrites a register's NaNs directly. I'll detect that with a requires-expression on `Isa::canonical_nans` and use it in the one-qubit loops through `put_pair`, which skips the sum. In the two-qubit loops its constants would compete for registers that are already scarce, so those loops keep the sums on every ISA. `two_qubit_low_bit` accumulates into only `sum[0]`. I'm also marking it always-inline, which is probably fine, but I should check code size.

Edge cases matter here. `one_qubit_watched` and `two_qubit_watched` have to return false on paths where no vector loop ran, including the fallthrough at the end of the `lo`-below-W branch. The prefetch path returns the verdict of `one_qubit_blocks`. With CANONICAL false, `may_hold_nan` is constant false and `put` skips the add, so the plain path should compile to the same stores as before. `Watch` is `[[maybe_unused]]` for that reason. The existing `scalar_gate_kernels()` callers now have to pick `.plain` or `.canonical`.

The tests should run both entry sets of every variant against the scalar kernels bit for bit. The canonical set should also get inputs containing NaNs with payloads, so that both the rewrite pass and the fixup path are exercised. Plain NaN results can legitimately differ in payload depending on operand order, so the plain set should stay on NaN-free inputs.